The boss fight's orb count, vulnerability and started flag live as loose globals in Game. Every boss script and test reads and writes them directly. So fight state can leak between fights and tests, and nothing owns its lifetime. I want the energy orb to use a proper per-fight state instead.

Right now EnergyOrbBehaviour checks Game::bossVulnerable every Update. When it is true, the orb vanishes. In OnCollisionEnter with "Level4Boss", it bumps Game::bossOrbCount, plays the energy sound and vanishes. Both are process-wide globals from game_values.h. The boss behaviour, the level control and the fixtures all touch the same variables, so a stale count or flag from an earlier fight or test can carry over.

I'm moving the orb onto the boss fight-state header. It reads through boss::FightNow().vulnerable, which probably returns a default when no fight exists. It writes through boss::Fight(), which can be null, so the increment sits behind a null check. An orb colliding outside a fight then skips the count instead of writing a global. The boss behaviour and the tests switch over alongside it.

A test should pin down that five orbs entering the boss still open the fight. It should also pin down that orbs vanish once the fight turns vulnerable. I still need to check whether anything else in this file needs game_values.h before I drop the include.